The single-instance hand-over is tied to Linux. A second start passes its file to the running copy over a socket file "VELTRA-BR5.sock", which lives in the user's runtime folder or else the temp folder. The program is meant to run on Windows as well, where this location is wrong and the socket needs a per-user name. Opening a file from a second start should reach the running copy on both systems.

Right now this file defines strFunInstanceFolder itself from QStandardPaths::RuntimeLocation, falling back to QDir::tempPath(). It builds the socket path in a local socketPath() by appending "/VELTRA-BR5.sock". Both InstanceServer::listen (removeServer, then listen) and bFunHandOverFile (connectToServer) use that path. On Windows the runtime location is the profile folder itself, and QLocalServer there works with named pipes, not files in a folder. A folder-plus-filename path is the wrong model for that platform.

I don't want #ifdefs in this shared server and client code. I'll move the platform choice behind two declared functions, strFunInstanceFolder and a new strFunInstanceSocketName, each with one implementation per platform. The header says Linux keeps "VELTRA-BR5.sock" in the instance folder and Windows uses the pipe "VELTRA-BR5-<user>". This file then drops its own definition, socketPath(), and the QDir and QStandardPaths includes, and calls strFunInstanceSocketName() in all three places. The Linux implementations still need to be written so they behave exactly as today. A test should check that a second start's file still reaches the running copy and gets the "ok" acknowledgement. It should also check that a stale socket left by a crashed copy is removed before listening.